Every command that moves the current instant tells the auto-log what happened by passing a bare number to Recalculate: 0 for none, 1 Now, 2 Convert, 3 Move, 4 Search, 5 one day. These magic numbers are easy to mix up and impossible to read at the call site. Each of these callers, the search code's two included, should say by name which action it logs.

In the search rules, Search ends with Recalculate(4), and FinishMultiple ends with Recalculate(cancelled ? 0 : 4). The comment there explains that a stopped search has nothing to log. The meaning of these numbers is written down in a comment in the MainRules header. LogPanel::AutoLog also skips logging whenever action < 1. That ordering test only works because "none" happens to be zero.

I'm moving the log actions into a named type in a session header. The type has entries for none, Now, Convert, Move, Search and one day. Recalculate, the autoLog hook, and frmMain::Recalculate will all take that type. Here, 4 becomes kLogSearch and 0 becomes kLogNone. The cancelled branch keeps its meaning, so a stopped search still logs nothing. I'm not adding a wrapper or default argument, because each call site should spell out its action. The AutoLog guard changes from a less-than test to a test for equality with kLogNone. The move rules and the tests need the same treatment. Where a test prints an action, it casts it to int. The tests should check that a cancelled search writes no log entry and that a finished search gets the Search heading.